Push buttons across our forms are each built by hand: construct, set the object name, set geometry, and sometimes apply a style lookup, caption or no-focus policy. This boilerplate is repeated and drifts between forms. Buttons should be created in one consistent way, as labels and bars already are.

In the firmware upgrade form, AbortButton and OkButton are each made with new QPushButton(Background), then setObjectName and setGeometry, both at 200, 240, 100, 34. Other forms repeat this pattern, and some also set a styleLookup, a caption, or Qt::NoFocus, each in its own order. Labels already go through AddLabel with a TLabelLook and bars through AddBar. So I add an AddPushButton helper taking parent, name, rect and an optional TButtonLook with Styled, Showing and NoFocus, rather than one wrapper per form. The local helpers AddHeaderButton, AddItemButton and AddPathButton become one-liners over it.

The per-button calls stay as they are: setAutoDefault(false) on Abort, OkButton->hide(), setDefault, setFlat and fonts. Object names must match exactly, because style lookups and tests probably find widgets by name. A test should check that each button still has its name, geometry, parent, style property, text and focus policy.